Several form source files, including this one, drift from the project's formatter style. Some lines run past the column limit, while others are wrapped much shorter than needed. Short `case` labels sit on one line with their statements, and long brace lists are broken inconsistently. Running the formatter over these files produces a diff, so real edits get mixed with whitespace noise in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so the formatter leaves them untouched from now on.

Most of this file's code is laid out the way the formatter wants, but a handful of spots are not. The `ScrollingRows` construction in `buildControls` spreads its designated-initializer options over several lines, even though they fit on one continuation line. The `rowHeight` line in `LayoutPeopleList` is too long for the limit. The `LinkFromEditor` call in `shownRecord` is wrapped when it fits on one line. The widget lists in `DisableLinkEditor` and `EnableLinkEditor` are broken at arbitrary points. In `keyPressEvent`, the `Qt::Key_Escape` and `default` labels keep their bodies on the same line. The sibling `frmSubsets` source has the same kinds of drift: a constructor initializer, single-line `case` labels, and overlong `for` headers and string concatenations.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the current configuration. Each spot is harmless on its own. Together they mean that anyone who formats on save touches unrelated lines, which hides real changes in review.

I'll run the formatter over the files rather than adjust them by hand. Two other fixes come to mind, and I reject both. Loosening the configuration to accept the current layout would legitimise two styles side by side. Hand-tuning individual lines would just drift again. After formatting, the `case` labels each get their statements on separate lines. The long `DisableLinkEditor` list comes out column-aligned, while the `EnableLinkEditor` list comes out as plain packed lines. That difference is the formatter's own choice for each list, and I won't override it.

The risk in a pass like this is changing meaning by accident, so I need to check a few things.

- **Widget lists:** the two lists must keep exactly their current members and order. `DisableLinkEditor` includes `chkManual` and `chkNoViolation`, and `EnableLinkEditor` does not. That asymmetry is a behaviour question, not a formatting one, and this pass must not touch it.
- **`ScrollingRows` options:** the designated initializers must keep their order: `gap`, `offset`, `barShort`, `visibility`.
- **`keyPressEvent`:** the `switch` must keep its control flow. `Key_Escape` still clicks `cmdClose` and returns, and `default` still falls through to `QWidget::keyPressEvent`.
- **`frmSubsets` strings:** the label text built in `chkOffice_Click` must produce the same string after re-wrapping.
- **Comments:** the trailing comments, such as the one on the `isVisible` early return, must stay attached to their lines.

Other form files in the project probably have the same drift, and it is worth formatting them in the same pass so the tree is consistent at once. I'll check them, but I won't mix any logic edits into this work. If I notice something questionable along the way, such as the asymmetric enable and disable lists, I'll raise it separately.

No new unit test makes sense for a whitespace-only change. The evidence that matters is this:

- The project builds cleanly.
- The existing tests for these forms behave exactly as before, including Escape closing the window and the link editor's enable and disable state.
- Running the formatter in check mode over the touched files reports no differences.

If the project has a formatting check, it should now pass for these files. That check is what stops them drifting again.